Vexaplot can only show plots in a window today. There is no way to get the graphs out as image or document files without opening the GUI and working through it by hand. That rules out batch jobs, scripts and headless machines. I want a command-line mode that takes the same CSV or workspace files the program already opens and writes every graph page to an output folder, or to a single PDF. The format should be selectable (PNG by default, also SVG or PDF), as should the pixel size. No window should appear, and the program should exit when the files are written.

Today main skips the window system for information-only runs, builds the application and parser, and then calls ProcessCommandLine. After that it always goes on to the interactive path, where it opens readout and focus logs, loads the positional files into documents and shows the main frame. Nothing lets a caller ask for files instead of a window. The rendering work lives elsewhere: the new export code turns each graph page's picture into PNG, SVG or multi-page PDF, and names outputs from the document's base name. So the entry point only has to expose that work and send control to it.

I add three options to the parser. The first is --export OUT, documented as a folder or one .pdf file. The second is --format, png by default, with svg and pdf as the other values. The third is --size WxH, 800x600 by default. When --export is set, I return RunExport's result straight from main, passing the raw option strings and the positional arguments. Parsing and validating format and size then happen in one place that can report errors to stderr and choose the exit code, instead of in main. The return comes right after ProcessCommandLine, so help and version handling still take effect and the log files are never opened in export mode. No window should appear, and a headless machine may have no display at all. For that reason PrepareExportPlatform has to run on argc/argv before CApplication is constructed, probably to choose an offscreen platform when --export is present. That is why the call goes directly after SkipWindowSystemForInformation. The usage comment at the top also gains the new form.

Tests should pin down a few behaviours. A CSV exported to a folder yields one PNG per graph page at the requested size. Passing a .pdf path produces one file with one page per graph. Bad format or size strings give a nonzero exit. No main window is ever shown.